When a script-fed music's fill handler supplies nothing, the event wait asks it for data again at once, over and over. The wait never sleeps, so the loop burns CPU. Requests for more music data should be paced to at most about one per tick of the poll interval, whatever the handler returns. A tick must not be lost just because the timer walk reached it before the music source checked.

The poll interval (`PollIntervalID`, the {0, 1} id pair) already exists so that its ticks wake the wait. But `NextMusicRequest` asks `findMusicNeedingData` on every pass. A handler that always reports frames short is therefore re-asked immediately. I'll gate the request on a tick having happened since the last request. There are two paths by which a tick arrives. The music source can find the poll entry's fired event itself through `FindTimerEntry` and `TakeFiredTimerEvent`. Or the timer walk in `NextEvent` may reach the fired repeating event first and consume it. That second case is why I keep a pending flag rather than only checking the entry. `NotePollTick` records the tick and tells the walk to skip delivery, since no script owns this id. `TakePollTick` merges both paths and clears the flag with `std::exchange`.

When the last user releases the interval, the flag must reset, so a stale tick doesn't leak into the next acquisition. Tests should cover two cases. First, a tick the walk took before any handler was installed still lets the first request through afterwards. Second, with a real timer thread, a handler that feeds nothing is asked at most about once per tick, allowing one extra for the tick pending when counting starts.